The build-time icon tool only draws the station's toolbar and status-bar icons and writes them as .ico files for compiling in as resources. Nothing produces launcher icons for the programs themselves, so desktop environments have no artwork to show in menus and docks, and the programs look unbranded once installed. The tool should also be able to draw those launcher icons at the needed sizes and lay them out as a standard hicolor theme tree of PNG files, so the install step can drop them in place. The existing resource-icon output must keep working as it does today.

Today main takes exactly one argument, the output folder, creates it with QDir().mkpath, and writes each entry in the icons table via writeIcon as an .ico file. Any other argument count prints a usage line and returns 2. There is no way to ask for launcher icons, and no code that draws them.

I want a second mode selected by a leading option rather than a separate executable, because this tool already sets up the QCoreApplication that QImageWriter needs for its plugin path, and the build already runs it. The drawing of the launcher icons goes in AppIcons.h, which is probably shared with the programs, so the same artwork can be rendered at runtime for window icons. Here I only loop over AppIcons::sizes() and AppIcons::names(), create SIZExSIZE/apps under the folder, and save AppIcons::render(name, size) as NAME.png. Any mkpath or save failure prints the path to stderr and makes the tool return 1, just as the .ico path does. The folder is always the last argument, so argv[argc - 1] covers both forms. The mode is recognised only when argc is 3 and argv[1] is exactly "--apps". Any other three-argument call, or a call with no arguments at all, still gets the usage line and exit code 2. The usage text has to mention the option. The apps branch returns before the .ico table is used, so the resource icons are not written in that mode.

Other work remains. The build scripts need a second invocation with --apps, and install rules have to copy the tree into the hicolor data directory. AppIcons.h has to exist and be on the include path. A test should check that every size/name pair produces a readable PNG of that exact size. It should also check that a plain one-argument run still writes the same .ico set, and that a stray extra argument gives exit code 2.